The trailing comments that name each control's object in ImportWindow's member list sit at ragged columns, one per declaration length. This makes the list hard to scan when matching members to object names like Label1 or Button4. The comments should line up in one column, matching how the other dialog headers are being tidied.

ImportWindow ends with a block of control pointers, from sourcesLabel_ to closeButton_. Each carries a trailing comment that gives the object name, such as Label1, ProblemsList or "Button4, Close". Each comment now follows its declaration after two spaces, so the comments wander with the length of the type and member name. The longest declaration is QPlainTextEdit* problemsList_, so I align every comment to the column that line already uses. That line stays as it is, and the others get padding. This is the same column rule the sibling dialogs (ExportWindow, HistoryWindow, MqttWindow, ArchiveWindow, TForm2) are getting, each aligned to its own longest member.

Only whitespace changes. Member order, types, names and comment text stay the same, so layout and behaviour are untouched. There is nothing to test beyond a clean build. It is probably worth checking whether a formatter config enforces trailing-comment alignment, so later edits keep the column.